When a factory file (for example a .qbf) is named on the command line, the main form does not open it. Instead it shows a "File Error" message saying Factories cannot be opened in this version. Factories can already be saved and reopened from inside the app, so a factory passed at startup should open the same way, with no error message.

In the TMainForm constructor, openers.openFactory is bound to a lambda that calls NotYetOpened(file, "Factories"). That helper only raises ShowMessage with the "Cannot read the file" text and MsgIcon::Information. So a factory path that reaches FormShow never gets opened. The other openers, such as openWave, do real work behind a TBusyGuard. The stub is the whole problem. I drop the assignment and the NotYetOpened helper, since nothing else uses it. The openers struct then probably falls back to a default that opens factories through the path used when reopening saved factories. I still need to check that openFactory really gets that default and is not left empty, which would cause a crash.

A test should save a factory with SaveUnitSountory through scripted dialogs and then call form.FormShow with that path. It should then check three things. First, no messages are recorded. Second, an active factory window exists and its GetFileName matches the path. Third, the factory gets a fresh GetName ("Factory 2") instead of a reused one.